The helper that answers modal dialogs in the UI tests also records the program's transfer status at the moment each dialog appears. It reads that status through the session state it was handed when it was created. When the program restarts its session during a test (to read its file again), the helper keeps reading the old session's state, which has been replaced and may already be freed. The recorded status then comes from the wrong session or from freed memory. The helper should always read the session that is running when each dialog comes up, even across a restart.

Today `ModalAnswerer` takes a `const ProgramState*` and stores it in `m_state`. Every 10 ms its timer calls `poll`, which answers the front of its queue of expected windows. Each time it does, it appends to `statusAtShow` the value of `m_state->TransferStatus`, or an empty string when no state was given. The tests build it with `&r.session->state`, `&d.session->state` or `&session->state`. That pins the address of one particular `ProgramState` at the moment the answerer is constructed.

The problem is where that state lives. The drivers hold the session in a `std::unique_ptr<ProgramSession>`. When the program starts a new session to re-read its file, the holder gets a new object, and the old session, with its `state`, goes away. The answerer still points into it. At best `statusAtShow` reports the stale session's status. At worst it reads freed memory. Either way, any assertion on the status at a dialog after a restart is meaningless. The answerer needs to look up the current session each time a window comes up, not once at the start.

I can see a few ways to do that. I could have the tests re-point the answerer after each restart, but then every test has to know when a restart happens, which is the very thing that goes wrong silently. I could pass a `std::function` that returns the current state. That works, but it is heavier than needed and makes every call site write a lambda. I could make the session a `shared_ptr`, but that would keep a dead session alive and still read the wrong one. The simplest option is to hand the answerer the address of the holder itself, a `const std::unique_ptr<ProgramSession>*`, and dereference it inside `poll`. The holder's address does not change across a restart, so each read sees whatever session is current. No ownership changes, and call sites just drop `->state`. The header needs `<memory>` for the type, and a comment on the constructor should say why it takes the holder and not the state.

There are two edge cases. The default argument stays `nullptr`, so an answerer built without a session must still record an empty string. The holder can also be present but empty, for example between sessions, so `poll` must check both the holder pointer and `get()` before touching `state`, and fall back to an empty string. The holder has to outlive the answerer. In the tests, the driver owning the `unique_ptr` is declared before the answerer. In the `Run` struct, `d` comes before `answers`, so it is destroyed after it. That ordering should hold.

The rest of the work is mechanical. Every construction of `ModalAnswerer` across the test sources moves from the state's address to the session holder's address. That covers the conversion tests, the download, receive, safety, format, cancel and send-page tests, the map view test, and the `Run` member initializer. Any call site I miss will fail to compile, because a `ProgramState*` no longer converts, so the compiler helps me find them. Tests that read `r.session->state.TransferStatus` directly keep doing so. They already go through the holder.

A test should pin down the scenario itself. An answerer is created, the session restarts, and then a dialog comes up. `statusAtShow` for that dialog should equal the new session's `TransferStatus`, not the old one's. Ideally this runs under a memory checker so that a read of the replaced session would be caught. The existing tests that compare `answered` and the status should pass unchanged.